When the viewer closes, a misbehaving action plug-in can hang it. The cases are an action that never returns, or a plug-in stuck in its initialisation on the start-up thread. AutoPlay's class object also stays registered with COM for longer than the viewer is really serving it. The close should save the user's bookmark, end promptly with a normal close's exit code, and stop offering the AutoPlay class once the frame is gone.

At present RunWithCom registers the TetheredHandlerClassObject around the whole of Run and revokes it only when the object goes out of scope, after Run returns. The plug-in list g_ActionPlugIns is cleared inside RunMainWindow, right after the frame scope. In that same scope the start-up thread is declared after the frame and joined without a time limit. So a plug-in caught on that thread can block the close indefinitely, and the AutoPlay class stays on offer during any such wait. I am moving the class registration into Run so that RunMainWindow can revoke it as soon as the loop ends. The start-up thread will outlive the frame and be stopped, then joined with a bounded wait, falling back to an immediate end of the process.

In this file, that means the TetheredHandler include and the registration go away, and clearing g_ActionPlugIns moves here. It runs after Run returns but before CoUninitialize, so a well-behaved plug-in is still released while COM is up, and after the program's module. I would rather clear it here than in RunMainWindow, because a plug-in's teardown must not race a start-up thread that may still be using it. The header moves with it.

Tests should pin down the following. A hanging action, or a hanging initialisation, still leaves the bookmark saved and the close's exit code. Afterwards CoCreate of CLSID_TetheredHandler as a local server gives REGDB_E_CLASSNOTREG. A normal plug-in logs its release before COM goes down.